Two shutdown cases of the clip-list program have no test coverage. In the first, the settings file cannot be written, for example because something else occupies its path. In the second, two copies of the program are told to end at the same moment. If either case goes wrong, the program can hang on SIGTERM or a saved clip list can be lost. I want both pinned down. A terminated program should still save its clip list and exit promptly even when its settings cannot be saved. When two running copies are terminated together, each copy's list should end up intact in its own file.

The program tests already drive real instances. Install writes the settings file. Start launches Main or Second, WaitForWindow finds a window by title, and xdotool presses keys. XclipCopy puts text on the clipboard, Stop ends a process, and TTestDir::Read together with Clp checks the saved list file. The existing cases cover the second-copy question and keyboard roll-up. None of them looks at what happens at SIGTERM when saving goes wrong or when two processes save at once, and those are the paths where a program can block or overwrite another's data.

For the unwritable settings, I make the path Quillery.Ini a directory before start. That is more reliable than removing permissions, which a root-run test box ignores, and QDir().mkdir needs only the QDir include. I copy "kept", give it a moment, and stop the program through the usual Stop(Main). Then I expect qlry0001.Clp to hold exactly that clip. The point is that the settings failure must not keep the program alive or stop the list from being written. Whether the shutdown code already behaves this way still needs a look.

For two programs, I install settings with Splash=0 and AutoSave=1, start the first, then start Second. I answer Yes on its "Confirm" question. Because the first copy holds the hot keys, the second probably reports that once per key, so I dismiss two "Quillery" messages before waiting up to 5000 ms for its main window. One clipboard copy, "both", should reach both instances. I send SIGTERM to both pids back to back, wait up to 10000 ms for each, and then expect qlry0001.Clp and qlry0002.Clp each to contain that one clip. This assumes the first instance owns the first numbered file and the second owns the next, which I should confirm.

Edge cases are mostly about timing. The short qWait pauses let the clipboard change land before termination. The message loop assumes exactly two hot-key boxes, which matches the two keys the first copy probably holds. If any fix is needed in the shutdown or file-naming code, it belongs outside this test file, so the test should assert only the observable result: both processes finish, and both files hold the clip.